Writing the GBK package of a collection that holds very large records uses too much memory. Each text piece is converted in one go, and a big description ends up held several times over. Peak memory while writing should stay near the package size.

Today ForEachPackageBytesPiece and WritePackage both pass every text piece from ForEachPackageTextPiece straight to Utf8ToGbk. A piece is about 1 MiB, but the first one can be a single huge record. The converter goes through UTF-16, so while one piece converts I hold the UTF-8, the UTF-16 and the GBK copies all at once. I want a shared helper in the header, WriteAsGbk, that converts a slice of a few hundred KiB at a time and hands each slice to the same PieceWriter. Both callers can then use it, instead of each making its own lambda.

The edge case is the cut point. It must never split a multibyte UTF-8 sequence, so I move the cut forward until the byte there is below 0x80. Each slice after the first then begins at an ASCII character, and the slices joined together convert to exactly what the whole text would. A long run of non-ASCII text only makes that slice longer. The writer returning false must stop the loop at once. A test should check that the slices joined equal Utf8ToGbk of the whole text, including text with no ASCII near the slice boundary.